Today a server's records can only live where they were first kept. A deployment that started on an SQLite data file has no way to move to a PostgreSQL database without recreating every provider and server by hand, which loses server identifiers and forces the providers' keys to be set up again. I want a `tirn-server copy --from FILE --to URI` command. It should move every record into an empty PostgreSQL database in one step that either fully succeeds or leaves the database as it was. The sealed secrets should arrive unchanged, so servers start there with the same key file. Identifiers should be kept, and new servers should be numbered after the copied ones.

Right now the PostgreSQL store only touches its schema through `Migrate`. It opens a transaction with a raised `statement_timeout`, takes the migration advisory lock and ensures the migrations table exists. It then reads the current version as a four-byte binary integer, refuses a database newer than `kSchemaVersion` and applies any missing entries of `kMigrations`. Under the same lock it runs `CheckKeyAtOpen`. No code path writes records that came from another store.

An import has to run against a current schema and under that same lock. Otherwise it could race an instance that is starting or migrating. I don't want a second copy of the begin statement and the version logic, so I'll move both out of `Migrate`. `BeginSchemaTransaction` builds the begin text. `ApplyMigrations` does the version read, the refusal and the migration loop, and reports its reason through `error` so each caller rolls back its own way. `Migrate` keeps its messages. A failing begin still reads "cannot read the schema version of …", and the helper uses the same wording for a failing query.

`ImportSealed` does the copy in one transaction. It begins and migrates the schema, then locks `providers, servers` in SHARE ROW EXCLUSIVE mode so concurrent writers wait. It also selects the `key_fingerprint` meta row FOR UPDATE, which makes running instances wait for the key check they hold shared. It counts both tables and refuses if either holds anything. I prefer refusing to clearing the tables, because clearing would silently throw away someone's data. Providers and servers are then inserted exactly as they were read, sealed values included. The key check and fingerprint are written with `WriteMeta`, so nothing is opened on the way.

Server numbering needs care. The highest number each kind has given out is the larger of two values. One is the source's next counter minus one, which covers servers deleted since. The other is the trailing number of each copied identifier. `TrailingNumber` parses that with `from_chars` and fails on overflow, and the import refuses in that case. The sequences `key_server_numbers` and `attestation_service_numbers` get `setval` with `greatest(highest, last_value)`, so a sequence never moves back. A kind with nothing given out is skipped. Ports outside zero to `INT32_MAX` are refused. These input checks and the check for a missing key check all run before connecting, so each of their refusals can honestly say "nothing was changed".

Some cases need their own handling. If the connection drops during COMMIT, the outcome is unknown. The message says the database holds every copied record or none, and tells the user to start a server on it to find out before copying again. A connection that is still up gets a rollback instead. If the database already held a different key fingerprint, the copied one replaces it, and a notice after commit warns that servers still running with the old key will answer service_unavailable to sealing calls until restarted.

Alongside this, the SQLite store gains `ReadSealed` and the `SealedRecords` struct, and the CLI gains `RunCopy`. The CLI also has to reject `:memory:` for `--from` as it already does for `--data`. Tests should cover several things. A copy into an empty database should open with the source key and show identical records. A non-empty target should be refused and left unchanged. Sequences should advance past both deleted and trailing numbers, and should never lower a higher `last_value`. An oversized trailing number or a bad port should be refused before any connection. The replaced-fingerprint notice should appear when the fingerprints differ.